The outputs drawn with cairo lag behind the raster writers. A symbol styled with a two-colour linear or radial gradient comes out in a single colour. A frame around the symbol, with its caption, is missing entirely. A logo whose cleared area is no longer a square at one offset ends up in the wrong place. These files should match the PNG: the same gradient kept as a real gradient in the file, the same frame and caption, and the logo pad where the raster writers put it. The symbol must still decode in every format.

Today `DrawLogoPad` builds the pad by rendering the whole styled symbol and cropping it with `CropLogoPad`. It places the pad at `options.logo->first + options.quietZone` on both axes, which assumes a square placement on the diagonal. `FillOutlines` always sets a flat colour. `DrawShapedModules` fills the module outlines in `style.foreground` and the eye outlines in `style.EyeColour()`. Nothing in `DrawSymbol` knows about a frame: it translates, scales to module units and paints the background over the symbol's own extent.

The style and the placement have moved on, and this writer hasn't. A style can carry a gradient (`Gradient::Linear` or `Gradient::Radial` with `foreground2`), a frame with caption text, and a logo placement described by `column`, `row` and a clearing mask. The raster path probably handles all three already. For the pad I'll call `RenderLogoPad`, which renders just the pad, instead of rendering the full symbol only to throw most of it away. I'll translate by `column` and `row` separately.

For the gradient I want a native cairo pattern rather than baking colours per module with `GradientShare` and `MixColour`. That way the file holds the gradient itself and stays vector and small. To keep it in step with the raster writers, I'll take the geometry from `GradientOver(drawn, quietZone)`. The linear pattern runs from (x0, y0) to (x1, y1). The radial one is centred on the midpoint, with `line.radius` as its outer radius. Both have stops at 0 for `foreground` and 1 for `foreground2`. Cairo interpolates slightly differently from the rounded `MixColour`, but the difference is a rounding step, not a visible one.

Eyes follow the gradient unless the style gives them their own colour, which matches what "eye colour" means. `FillOutlines` gets an optional pattern, and the pattern must be destroyed after both fills. `GradientPattern` dereferences `foreground2`; I'm relying on `HasGradient()` only being true when it's set, and that needs a look.

For the frame, `LayOutFrame(style, columns, rows, q)` decides whether there is one. If there is, I fill the outer rectangle minus the symbol's hole with even-odd in `FrameColour()`. Then I translate by `symbolLeft`/`symbolTop`, so the background, modules and logo pad all land inside the frame in module units. The caption comes from `ShapeCaption`; with no outline there's nothing to draw. The glyphs are traced with `TraceCaption` at `PlaceCaption`'s position, and glyph contours contain Bézier curves, so `CairoPath` needs a `Curve` that maps to `cairo_curve_to`. Glyphs use the nonzero (winding) rule, since their counters are encoded by direction rather than parity. They're filled in `SolidBackground(style)` so the text reads against the frame.

Some things need checking beyond this function. Whatever creates the cairo surface and computes `left`, `top` and `module` must size the page for the framed layout, not just the symbol plus quiet zone. I should confirm that. I should also confirm that `DrawLogoPad` is called after the frame translation, so the pad's offset stays relative to the symbol. With a transparent background the frame still draws, and only the symbol's backing is skipped.

Tests should cover each gradient kind in PNG, SVG and PDF for both QR and Data Matrix, with every file decoding back to the data. The SVG should contain a `<linearGradient` or `<radialGradient` element, not flattened colours. The top-left module should be near `foreground` for linear and near `foreground2` for radial. Further tests should check a framed symbol: frame pixels in the frame colour, caption pixels present, and the symbol still decoding. A logo placed at differing column and row should put its pad in the same place as in the PNG.